The council member window and the council organisation member window each carry their own copy of the "type a name, pick from the selection window" flow. That includes giving up the new record, filling in the name and returning focus. The copies can drift apart. Both windows should share one behaviour and keep their different photo rules.

Today both itemchanged handlers open their selection window with the typed text through open_with_parm. Each then reacts to the answer in the same three ways. On "close", each marks row 1 data_modified and then not_modified so the new record is not inserted, closes the window, and returns 0. Otherwise each writes the result into the item. An empty result then sends focus to guo_tabpg_now, if present, and to the window, and returns 1. A non-empty result returns 0. The only real difference is the photo. The member info window calls ue_loadphoto for any non-abandoned answer. The org member window calls it only when a person was picked.

I'll move the shared part into one helper in the shared member module. It reports a three-way outcome rather than the raw string, so each caller keeps its own photo rule and return code. Returning just the string would leave the "close" and empty checks duplicated. One ordering shift needs a look: in the member info window, focus is now restored before ue_loadphoto runs instead of after. Tests should pin down each outcome: the row status and closing on "close", the item value, the focus and the 1 on empty, and the 0 on a pick. They should also check which window loads a photo in each case.